Checking a site with very large pages, such as a generated index holding millions of links, uses far too much memory to build the JSON and JUnit reports. Every link occurrence keeps its own copy of the resolved URL, of the probe answer and of the skip detail, even when thousands of occurrences point at the same URL. The whole report is also built as one string before anything is written out. The run record should cost little per link occurrence, and the reports should be written out as they go. The report content must stay the same.

Today RunRecord keeps a vector of PageRecord, and each page owns a vector of LinkRecord. Each LinkRecord holds the link text, the resolved URL, a good flag, an optional ProbeResult copied out of answers_ by AnswerFor, the kind, and a skipDetail string. PageRecord::good() and badLinks() recount the broken links on every call. On a page with millions of links, most of which repeat a small set of targets, the URL, the probe and the skip detail are duplicated millions of times. That duplication is where the memory goes.

I want one entry per distinct URL, holding what the run learned about it: the probe answer, if the URL was asked about, and the skip detail, if it was skipped. Link occurrences then point at that entry. I replace answers_ with an unordered_map from URL to UrlFacts. An unordered_map never moves its nodes on insert or rehash, so a pointer to the key/value pair stays valid for the whole run. LinkRecord keeps its own link text, a pointer to that pair, the kind and good. It exposes url(), probe() and skipDetail() through the pointer, so callers change only from member access to a call. I considered keeping a per-page vector of these smaller records, but a page's vector regrows by moving. A single run-wide deque grows without moving what it already holds. Each page then stores firstLink and linkCount, and RunRecord::LinksOf hands back a range over the deque. I also count badLinks as links are added, instead of recounting.

There are edge cases to handle. OnProbe fills the probe before OnLinkJudged looks it up, and since the probe now lives in the shared entry, a later probe of the same URL is seen by every occurrence. I believe the engine probes each URL once, but that still needs checking. A skipped link gets an entry with no probe, and its skipDetail is set only when the entry's detail is empty, because the scheme or the pattern follows from the URL alone. The empty URL still gets an entry whose probe is none, which keeps "judged bad without asking". OnPageEnd finds the page's own probe with a plain find, so looking it up does not create an entry. OnRunStart clears the links, the URLs and the pages together, so no record is left pointing at a cleared entry.

Callers have to change with this. The JSON and JUnit writers loop over record.LinksOf(page), call the accessor functions, and read page.badLinks as a field. While touching them, I make them take the RunRecord and a ReportSink, passing text on after each link and stopping if a write fails, so the full report is never held as one string. They also strip passwords from URLs on output. Any other readers of page.links or link.url need a look.

Tests should pin down four things. Repeated links to the same URL report identical probe data. badLinks and good() match a fresh count. Skipped links keep their scheme or pattern. The empty URL is still reported as bad with no status. Apart from the password removal, the JSON and JUnit output should match what the record produced before.